A cell can hold megabytes of text, and today that text is copied in full whenever the cell is shown, edited, or saved as the sheet's snapshot. The grid and the editors should stay responsive with huge cells. Editing a long cell must still keep the part of the text not shown in the editor.

Right now Sheet keeps each cell as a plain std::u16string in cells_. Every path that touches a cell copies it: the cell box, the overlay editor, the grid's display role, and SheetImage::Take, which copies the whole Sheet. Resize moves the strings into a new vector, and Clear calls clear() on each one. I am switching cells_ to a SharedText handle, so that copying a Sheet or handing a cell to the editor shares the text without copying it. In this file that means the new vector in Resize is of SharedText, and Clear resets each cell to an empty SharedText. A cleared cell must compare equal to a default one. Otherwise operator== and the snapshot will report changes that did not happen.

The text accessors stay as they are because they go through get(). Elsewhere, the editors show only a start of the text and remember the rest, and the grid draws a truncated start with an ellipsis. Tests should check that Resize keeps the overlapping cells and clears the others, and that Clear makes every cell empty. They should also check that a sheet equals its image after Take, and that committing an edit of a long cell writes back the full text.